The concurrent list benchmark cannot show what we need to know about memory. Today it reports the peak of the whole benchmark process, so the eight clients' copies of the answers are counted alongside the server, and the catalogue holds only short descriptions. Long descriptions are what could make a single list page huge. I want the benchmark to report the catalog server's own peak memory as a separate process, also with the newest entries given long descriptions, both under the server's default page byte limit and with a limit no page reaches. That would show whether the limit keeps memory bounded.

At present BM_CatalogListConcurrent runs the server in-process through kv::test::LocalCatalog. It seeds 100,000 short entries and sends one warm-up request. It then calls resetPeak, which writes "5" to /proc/self/clear_refs, notes residentBytes as "before", and reads VmHWM from /proc/self/status after eight threads each post scr_getlist.php. That figure mixes the server with the clients. Every thread holds a full answer string, and with long descriptions those strings alone would swamp what the server allocates. The number therefore cannot tell me whether a page byte limit in the server keeps its memory bounded.

My plan is to run kvanta-catalog as its own process through kv::test::CatalogProcess, started from KV_CATALOG_PROGRAM with a log in the database folder and "--page-kb" passed through. I then read VmHWM from /proc/<pid>/status. To do that, statusBytes takes the process name as a parameter, with "self" as the default so residentBytes keeps working. A fresh server per benchmark run has a clean high-water mark, so resetPeak and the "before" reading are no longer needed and go away. Because the server starts only after seeding, the tables must exist first. kv::server::OpenCatalogStorage on the location does that, with no in-process catalog left running.

For the data, seedManyScripts gains an optional longDescr. When it is non-zero, the newest 2,000 entries get descriptions of about that many bytes of random hex. They are the newest because the list is newest first, so they are exactly what a page reads. PostgreSQL builds the text by concatenating longDescr/32 md5 digests of random text mixed with the series number and the row id. SQLite uses hex(randomblob(longDescr/2)), since hex doubles the length. The update runs before the ANALYZE, so the statistics see the final table. The benchmark takes two arguments, the description size and the page limit in KB. It runs three cases per backend: short descriptions at 1024, and 60,000-byte descriptions at 1024 and at 1 << 20.

The clients change as well. Each uses an httplib::Client against server.Port() with a 120 s read timeout, because an unlimited page of long descriptions can take longer than a client's usual 5 s. The "came back short" check has to allow for a page cut by bytes. With long descriptions I expect at least min(pageKb, 1024) KB; with short ones I keep the old 1000 × 300 bytes. A failed request yields an empty body and is caught by the same check. The counters become server_peak_MB, plus answer_MB from an atomic that holds the size of an answer, so a reader can compare the answer size with the memory figure.

Other code moves with this. ListScripts now returns a TScriptPage, whose Entries field holds the rows. ListSystems takes a TPage and returns a page too. So checkLoad reads .Entries from both, and asks ListSystems for {0, INT32_MAX} so that every system is counted rather than a default page.

What the runs should pin down: with long descriptions and the default limit, the server's peak stays near the short-description case and the answer stays close to a megabyte. With the unbounded limit, both grow. No run should be marked short, and with the raised timeout none should fail.